The self-test code doesn't follow the project's clang-format style. Examples are the ReportHeader initializer in runSelfTest and several wrapped calls and lambdas in the self-test dialog and nearby files. Reformat these spots so they match the formatter's output. Behaviour must not change, and format checks and future diffs should stay clean.

In runSelfTest the line::ReportHeader brace initializer is hand-wrapped. It puts the application name and version concatenation on a continuation indent and packs the operator name, serial and port onto one line. The formatter would align the arguments under the opening brace instead. The same kind of drift shows up in the dialog's saveReports, where the identical header is built. It also appears in the watching lambda, the ternary for the report time, the QFileDialog call, the frmMain initializer list and linkSummary. So this is a whitespace-only pass and needs no restructuring.

I won't rewrite the header construction into a shared helper, even though the two call sites look alike. That would mix a refactor into a formatting pass. The fields keep their order, which is application name plus version, operator, serial, port and device path, so the struct contents stay the same. No behavioural test is needed. The useful checks are that the formatter reports no further changes and that the build and existing tests still pass.